The review screen's completion banner has its text, primary action and secondary action kept as loose fields on the review state, and its expiry is handled inline. As a result, the banner's behaviour is hard to test as a unit. Nothing checks that the banner disappearing notifies listeners. Nothing checks that loading a batch clears it, or that its action buttons actually reach the desktop. The banner should be its own coherent piece, with named durations for "shown with action" and "shown without action". Its behaviour, including the actions, should be covered end to end.

Today the controller tests poke at `state().completionBannerText`, `completionBannerAction` and `completionBannerSecondaryAction` directly. The timing tests in this file hard-code 2399ms/1ms and 7999ms/1ms, and the restart case uses 2s then 7s then 1s. Those numbers are magic values copied from the implementation. The tests only look at state fields, so they never check that expiry emits `changed`. They also never check what happens when a batch loads or when an action is performed. I want the banner to be an object reached through a `banner()` accessor with `text()`, `primaryAction()` and `isTimed()`, and with durations exposed as `ReviewBanner::shownWithAction` and `shownWithoutAction`. That way tests can refer to the durations by name instead of by literal.

Because of that, the `CompletionBanner` suite in this settings/rescan file no longer belongs here. It goes away, and banner coverage moves into a dedicated `ReviewBannerActions` test file. That file pins down several behaviours. Expiry produces a second `changed` emission. Loading a batch clears the text and the primary action and stops the timer. Reveal uses the last export location, and does nothing without one. Notification settings open once. Undo restores the clipboard, says "AutoClean undone" and drops the token, but stays silent when there is nothing to undo. Review opens the last AutoClean item or the newest watched screenshot. The output tests switch to `banner().text()` and `banner().primaryAction()`. The main window test should click both buttons and step the window's clock to 1ms before `shownWithAction`, then the last 1ms to reach it. I should check whether a restart-timer case is still worth keeping in the new file.